The tax tables screen always shows the FEDERAL block as the case's own hand-entered tiers and rates, and its F7 estimate only fills Federal and State/Local income tax. The project can now load real tax-law packs by year. When a case's TAX YEAR has a pack, the FEDERAL block should show that year's law (tier thresholds, rates and standard deduction per filing status) and accept no entries there. The F7 estimate should then use the pack, show Social Security/FICA as well, and carry FICA too. A federal refund should be carried as zero, with a note saying so. STATE and LOCAL stay as they are.

Today the tax tables screen's Draw walks table rows 1 through 15 and prints each tier threshold and rate from the case's TaxRateTable, whatever the tax year. Store writes any parsed entry into that table, and the cursor's status column jumps to kPerDependantCursorColumn on per-dependant rows. F7 runs EstimatePartyTaxes for each party and builds a PartyTaxes. DrawEstimateBox prints Federal and State/Local on rows 12 and 13 of a red box, and CarryTaxes copies those monthly and annual figures into the financials table. Nothing here knows about the year packs now loaded into s.tax_packs.

The gap is that a year that has enacted law still gets estimated from whatever federal tiers the user typed. I'll look up the pack through PackForCase on the case file and use it for two things. First, the FEDERAL block, which is table rows 1 to kDependantRowInBlock, becomes a read-only view of the pack. Second, the estimate switches to EstimateParty with that pack, which returns a PartyEstimate. PartyEstimate has an optional pack part, and FICA figures are present only when the pack is. When no pack exists, for example a year like 2031, everything should behave as it does now.

I could copy the pack into the TaxRateTable so the existing drawing and storing just work. I won't: that would overwrite the user's own federal tiers, and going back to a year without a pack would leave law figures in the case. Instead Draw skips pack rows in its usual loop and calls a separate DrawPackBlock afterwards. That routine puts a cyan header with the pack's heading name, padded to the block header width, and the tier headings. It writes one row of values per filing status, highlighting a status that either party files under, the same way IsPartyStatus is used elsewhere. It ends with a rate row on the dependant row's line. Store returns early for rows inside the pack block. The cursor status must also not jump to the per-dependant column on row 5 while it shows rates, so that condition gains the same InPackBlock check.

For the estimate box, the four hand-written WriteAt calls per row would double with a FICA row, so I'll fold them into a DrawTaxRow helper. The HERS federal annual keeps its plain format through a parameter. With a pack the box grows to row 14, and the carry question moves below the last row, so DrawCarryQuestion needs a row argument; that still needs a look at its definition. A pack can produce a negative federal figure, a refundable credit exceeding the tax. An expense row only holds amounts paid, so CarryTaxes stores zero in that case and derives the annual figure with AnnualTaxFromMonthly. The box shows a short note below the question when either party's refund is dropped. The rule applies only under a pack, since tables never go negative. FICA rows are written only when FicaMonthly has a value, so years without a pack leave kFicaRow untouched.

The header comment on EstimateAndCarry should mention FICA. A CLI estimate command elsewhere shares PartyEstimate, so the accessor names must line up with it.

Tests with the shipped packs and TAX YEAR 2025 should pin the following. The row-6 header text and the per-status rows with their standard deduction. The rate row. Highlight colours for the party's status. Entries into the block leaving the table unchanged, with the cursor staying on the column typed. STATE still accepting input. A year without a pack showing and storing the FEDERAL tables as before. Ideally also that carrying under a refund stores 0 federal and fills FICA.